All of the game's shared state sits in process-wide globals: the player list, the player's own name, the server address, the round flag, the route, the current page, the chooser and the target words. The game core reads and writes them from anywhere, and every test has to reset the whole world before and after it runs. That makes tests depend on each other, and it means only one game can exist per process. The state should belong to an object that the core works with. Protocol behaviour and messages must stay exactly the same.

Today `GameCore::HandleDatagram` opens with `using namespace modData;` and then refers to bare names such as `Players`, `PlayerCount`, `PlayerName`, `InRound`, `Route`, `CurrentPage`, `Chooser`, `Words` and `TargetIndex`. It also calls free functions like `FindPlayer`, `AddPlayer`, `RemovePlayer` and `ResetRound`. `FromServer` reads `modData::ServerIP` directly. All of that is global mutable state in a namespace. The tests for both the messages and the data layer pull it in with a using-directive and bracket each case with `ResetAll()`, so a test that forgets to reset affects the next one.

The cause is structural. A namespace of variables is a singleton in all but name. I want those variables to become data members of one class and the free functions to become its member functions. Then the core addresses one instance it owns or is given, and each test fixture can hold its own. The cheapest edit would keep the namespace and add a reset helper, but that leaves the coupling in place. Wrapping the globals behind accessor functions would be more churn and still global. A plain class keeps the same member names, so the code that uses them only gains a `modData.` prefix and its logic is untouched. Keeping the instance name `modData` makes the prefix read exactly like the old qualified names.

Inside the core, I drop the using-directive and qualify every access. In the SCOREIS branch the early returns still stop storing at the first missing number. In PINGIS an unknown name or empty ping still changes nothing. WINNER still sets `InRound` false before it returns for an unknown name, still caps `Wins` at the `qint32` maximum, and still chops the trailing carriage return off `Route` before SENDMYPATH. STARTGAME still checks `m_roundChanges` against `thisRound` before it resets each player and sets `InRound`. It still rejects a COUNT below 0 or above `kMaxWordIndex`. None of those conditions move; only the qualifier changes. A few long expressions will need re-wrapping to stay within the line width.

In the data-layer implementation, the namespace block goes away. `AddPlayer`, `RemovePlayer`, `FindPlayer` and `ResetRound` become members, and `FindPlayer` can be `const` because it only reads. `kMaxPlayers` becomes a class constant, so callers spell it `ModData::kMaxPlayers`. The `qWarning` text in `PlayerArray::operator[]` currently says "modData::Players". That name will no longer exist, so it becomes just "Players". The scratch-entry fallback for an out-of-range index stays as it is. The header declarations, and every other place that used the namespace, probably including the UI, also need converting. Whoever constructs `GameCore` has to supply or own the instance, and I still need to check that ownership.

The main edge case is lifetime and identity. The view, the browser side and the core must all see the same instance, or a join recorded by the core would never reach the score table. If the core keeps a reference, the owner has to outlive it. Const-correctness matters too: making `FindPlayer` const must not break callers that hold a const reference.

For tests, the data-layer fixture should hold its own instance, and `Names()` becomes a const member instead of a static. The existing expectations should stay exactly as they are. Those cover case-insensitive uniqueness on add, the flood of joins capped at `kMaxPlayers` with a late join landing in the last slot, and the case-sensitive `FindPlayer` lookup. The message tests keep their expectations and only change how they reach the state. The value of the refactor is that each fixture starts from a fresh object, so the explicit resets become a safeguard rather than a requirement.